Several source lines exceed the project's line-length limit, and some trailing comments have inconsistent spacing before them. The DecodeRunResponse declaration in this header is one of the long lines. Formatting should match the project style everywhere, so that style checks pass and diffs stay readable.

This header declares DecodeRunResponse on a single line that runs past the column limit the rest of the code follows. The SRunData struct also has three spaces before the trailing comment on `hot`, which is probably meant to be two. Neither issue changes behaviour. They only make the header disagree with the formatter, so a format check flags it and any later real edit picks up noise.

I am treating this as a formatting-only pass. The parameters wrap onto an aligned continuation line, and the comment spacing is normalised. Declarations, signatures and struct members stay exactly as they are. The matching definition of DecodeRunResponse needs the same wrap. So do the other over-long calls, conditions and one-line function bodies elsewhere, which probably means running the formatter over the whole tree rather than hand-editing. No new test is needed. The check is that the build is unchanged and a format check over the project reports no differences.